When a large DXF drawing is read with prefetch threads, the text already read is reported back in ways that overlap between the main reader and the threads. Model space's entity-id list, megabytes in size, also sits in ordinary memory. Each part of the text should be reported only once, and the large list should use huge pages.

Today `nextRecord` always finds the record's start offset in `m_text`. Once that is 256 KB past `m_passedAt`, it calls `m_passed`. It does this even when `m_current` is set, which is probably while records come from a prefetch batch. The prefetch threads already report the text of the records they read. So the reader reports over the same ranges again, and it measures from tags whose names may not even point into `m_text`. I return early when `m_current` is non-null and let the threads own that reporting. On their side, `passedAt` starts past the line of the first record's 0 group, not at `m_split`, because the main reader reads that group to find the split.

Model space's entity ids become an `EntityIdList` with a large allocator. The `reserve` in `readEntities` must then take that type, not a plain `std::vector`. Callers that took `const std::vector&` move to `std::span`. A test should check that no range is reported twice or left out, both with and without prefetch.